The score grid in the score editor does not fit its contents properly. It should show its header and all ten score rows whole, each row 14 pixels tall, with no vertical or horizontal scroll bars. Today the rows are sized by default, so the fixed grid box scrolls or clips.

The constructor of TfrmScoreEdit builds sgrScore at a fixed 273 by 169 size with 3 columns and 11 rows, and passes no row height. The grid therefore probably takes the list view's default item height, which depends on the font. With a header and ten data rows, that can overflow 169 pixels and bring up a scroll bar or cut off the last row. I would rather pin the row height than shrink the font or enlarge the control. The layout around the grid is hand-placed, and btnClear and btnSave sit just below it, so moving them is not attractive.

I pass 14 as a new trailing argument to the grid constructor. The grid class still needs a look to confirm it accepts that parameter and applies it to every item, probably through an image list or a measure-item handler. A test should show the editor and then check the list view. Each of rows 0 to 9 must be exactly 14 pixels tall and must start at or below the header's bottom, or at or below the previous row's bottom. The last row must end inside the client rectangle, and the style must carry neither WS_VSCROLL nor WS_HSCROLL.